Script validation accepts most layout and counter directives without checking them. CARDSIZE, CANVAS, CANVASSIZE, DPI, UNIT, ZOOM, PAGE, MARGINS, GAP, BORDER, DUPLEX, FOLD, COUNTER, FOR/NEXT, SET, RANGE and similar directives go through unchecked. Bad sizes, unknown flags, malformed copy ranges and layouts that cannot be built are only found at build time, if at all. Validation should check these directives line by line. Once all lines are read, it should also work out the card layout and report too many cards or a card or canvas bitmap that is too large, so users see the problems before they render.

Today `OwnCheckOf` looks up a directive's name in a static table and falls back to `AcceptUnchecked`. The comment there says a directive whose check is not written yet is accepted as it stands, so scripts still validate. The counter directives (COUNTER, DICE, FOR, NEXT, SET, LIMIT, ORIGIN, the range ones) and everything that shapes cards, canvas and page (CARDSIZE, CANVAS, DPI, UNIT, ZOOM, OVERSAMPLE, PAGE, MARGINS, GAP, BORDER, PAGEBREAK, DUPLEX, FOLD, THREADS) all take that fallback. So the validator says nothing about them. The check primitives already in the class, such as `LengthParam`, `OnOffParam`, `RequirePositive`, `EvalForCheck` and the flags and keyword tests, are enough to write real checks. Nothing uses them for these directives yet.

I'll declare one private check per directive, or per family, and add them to the table. The counter-like directives share `CheckCounterLine`. FOLD is special. Its line can be read in isolation, but its pairs, direction and gap widening only make sense once every FOLD and DUPLEX line is known. So FOLD's entry collects rather than checks. A public `SettleCardLayout` runs once after the line loop in `CheckDirectives`. It settles the zoomed card, pairs FOLD ranges, applies FOLD's flag A to widen gaps, counts cards including DUPLEX and FOLD copies, applies the build range and lays out the DISPLAY sheets on the canvas. Then it refuses too many cards or too large a card or canvas bitmap. I'll keep this as one entry point with small private steps, not spread it across the per-line checks, because the per-line checks can't know the final card count.

The state this needs goes in a `LayoutState` struct held in `m_layout`: DUPLEX and FOLD front and back counts, whether a fold direction was given, whether BORDER appeared, and the last FOLD line. It also keeps the last CARDSIZE, CANVASSIZE and CARDS lines, so a bitmap or card-count error can point at the line responsible rather than at the end of the script. Grouping it lets `CheckDirectives` reset it with `m_layout = {}` next to the other per-run resets. A second validation then can't inherit counts from the first.

There are some edge cases to settle. `SizeParam` must require a length above 0 in centimetres and name what failed ("card width"). `StoreSize` reads p0 and p1 through it. `StoreLength` must leave its target alone when the test fails, so one bad item doesn't zero a good default. For BORDER pairs, a missing x means 0 and a missing y takes x. `ParamGiven` tells an empty item from an absent one. `MarkFirstLine` sets a bookmark only if it is still unset, so the first line of a directive wins. `CheckCopyRanges` reports "Invalid empty range" or "Wrong range <r>" for each bad range and returns true only when both are good. `RangeCardCount` has to resolve expressions and "$" patterns before counting. Counts are `int64_t` so the too-many-cards check can't overflow first.

Elsewhere, the checks table grows and `CheckDirectives` gains the reset and the trailing `SettleCardLayout` call. Some long signatures get reflowed to the line width, including `LengthParam`, `FlagsParam`, `RequirePositive` and a test `static_assert`. These are formatting only. The existing test that an early card size comes only from plain values in active lines now conflicts: the CARDSIZE check would store the size of a branch not taken itself. That test should set `DMBase().ValidateIf = false` so it still isolates the early-size logic.

Tests should check each new directive's messages for bad values. They should cover BORDER's defaulting of x and y, FOLD pairing across several lines with the direction flag, card counts with DUPLEX and FOLD copies, and that too many cards or an oversized bitmap is reported against the recorded CARDS, CARDSIZE or CANVASSIZE line. They should also check that validating twice gives the same result.